Convolutions on channels-last inputs give different bits depending on the thread count. For example, a conv1d on a transposed input is affected. The check that decides which convolutions to route to our own deterministic kernel asks oneDNN which kernel it would pick. That question does not match what libtorch actually asks, and it only treats GEMM-named kernels as a problem. A channels-last dense convolution lands on a batch-reduce kernel that blocks its sums by thread count, and it slips through. Every convolution whose oneDNN kernel depends on thread count should be routed, so outputs stay bit-identical at any thread budget.

Today `askOneDnn` builds a convolution descriptor through `descriptorOf` and asks oneDNN for a primitive descriptor. It routes the call when the implementation name contains "gemm", and also when oneDNN throws. Every memory layout in the descriptor is left as `format_tag::any`. That matches what ideep builds for ordinary contiguous tensors. For a channels-last input, though, libtorch's wrapper pins the input and output to nhwc. With `any`, oneDNN is free to pick a blocked layout and a different kernel from the one that actually runs. So the query can answer about the wrong kernel.

The second gap is the test itself. For channels-last dense convolutions oneDNN picks "brgconv", the batch-reduce kernel over channels. It splits each sum into blocks by the thread count, so it is just as thread-dependent as the GEMM path. Its name doesn't contain "gemm", so we let it run. I could add "brgconv" to a deny substring. But that keeps the same weakness: any kernel name we haven't met slips through. I'd rather flip the test into an allow-list of the families I know compute each output on one thread: "jit:", "jit_1x1:", "jit_dw:" and "brdgmm_dw:". Everything else gets routed. An unknown kernel then costs some speed, never reproducibility. The error path still routes, which fits that rule.

Matching has to be on the prefix of `impl_info_str()`, not a substring anywhere. Names look like "jit_dw:avx512_core", and the trailing colon in each entry keeps "jit:" from matching "jit_1x1:" or "jit_dw:". A `string_view` prefix compare via `substr(0, size)` handles names shorter than the prefix without trouble. For the descriptor, I'll replace `anyLayout` with `layout(sizes, tag)`. The data tag is nhwc when `shape.channelsLast` is set and `any` otherwise. Weights and bias stay `any`, as ideep leaves them.

The `Shape` must carry a `channelsLast` flag that callers fill from the tensor's memory format. Whoever builds the `Shape` probably needs a look to make sure it is set correctly. I also need to check how 1-D convolutions reach this code. The nhwc tag assumes four dimensions, so a conv1d must already be lifted to 2-D in `shape.input` and `shape.output`. If it isn't, the primitive-descriptor constructor throws, and we fall back to routing.

The routed-operator test should gain a case for a dense conv1d on a transposed input, which is channels-last. It should check that the routed call lands on `corvale::conv1d` and matches `torch.convolution` on the same arguments. The per-thread-count bit check should cover it too. The model-writing helper in that test can be factored out while I'm there. Existing cases, such as grouped and 1x1 convolutions, must keep their current routing, so they guard against the allow-list being too strict or too loose.